When a user switches the program to German (or any other translated language), the dialogs for opening and saving parameter files stay in English. Qt's own texts such as the title, "Look in:", "File name:" and "Files of type:" are untranslated, and the "Ini Files" type description ignores the catalogue. On some systems the native dialog speaks the system's language instead of the program's. These dialogs should follow the chosen language like the rest of the program, and switching back to English should make them English again. The *.ini pattern must keep working whatever the translation says.

Today every caller builds its own file request with a hard-coded "Ini Files|*.ini" filter. The model editor has a private IniRequest helper, and the select-editor form has an inline copy of the same thing. The description never goes through Translate. RunFileDialog opens a QFileDialog without any option, so the platform may show its native dialog, which takes its texts from the operating system and not from our language pack. Qt's own widget texts are never translated either, because only our gettext catalogue is loaded and no QTranslator for Qt itself is installed.

I will put one shared request builder next to QtFileFilter in the prompt service and declare it in the header. The two forms then call it and no longer include ProgramFolder themselves. It translates the description. The translated text is untrusted input to the filter syntax: a "|" would split it into a new filter and a line break would break the list. So I strip "|", simplify the whitespace, and fall back to "Ini Files" if nothing is left. The pattern is fixed at "*.ini" and the default extension at "ini". In RunFileDialog I force DontUseNativeDialog so that Qt's widget, and therefore the program's language, is always used. Installing Qt's translation alone would not help with a native dialog.

On the language side, whenever a catalogue is loaded I install Qt's matching translation. I look for qtbase_<code>, then qtbase_<lang>, then the older qt_ files under the Qt translations path. I do this only when a catalogue is active, so English removes it. I leave an unchanged file alone, because every install retranslates every window. I also skip the install when no QCoreApplication exists.

The test should switch to de_DE with a catalogue entry that maps "Ini Files" to something containing "|" and a double space. For both open and save it checks the title, the "Look in:", "File name:" and "Files of type:" labels, the cleaned-up type text, and that the pattern is still "*.ini". Then it switches back to en_US and checks that everything is English again. It needs a helper that reads the dialog as it is shown, and it should skip when Qt's German translation is not installed.